A settings tab can end up with no icon on systems without an icon theme, and nothing catches this. All tabs of the settings window should show their symbol, whatever the desktop provides. A test should fail as soon as any tab's symbol would not be drawn.

EveryPageFitsInEveryLanguage builds the settings window and checks that the SettingsView has 7 tabs and is 600 wide. It then visits every page to check the layout fits. It never looks at the tab symbols. A symbol that only resolves through the system icon theme draws correctly on a developer's machine but leaves a blank tab on a bare system, and the suite stays green.

I would rather not render the tabs and inspect pixels, because that result depends on whichever theme the test machine has. Instead I'll ask Symbols::bundledPath for each tab's symbol() and require a non-empty path. That means the symbol ships with the application and does not rely on the environment.

I'll stream each tab's text into the failure message so a failure names the offending tab. The check sits where the view is already built. If it runs once per language, it repeats, but it is cheap.

Some tab symbols probably have no bundled asset yet. Those would need one added or a different symbol chosen, and that still needs a look.